When the Zentilo settings file names a data folder that no file system could hold, such as a path about a megabyte long, the backup tool should ignore that setting and use the default data folder under Documents, as Zentilo itself does. Otherwise backups are aimed at a place that cannot exist.

LeerEntorno builds a TEntornoBackup from the user-data and documents folders. It probably takes the "Base Datos" value from the [Inicio] section of Zentilo7.ini more or less as written. With no settings file, DirDatos is the default folder, and DirBackups is DirDatos plus "Backups/". A value like "/" followed by a million 'a' characters is one path component far beyond any name or path length a file system allows. Such a setting should count as bad, the same as a missing or empty one, so the tool falls back to GetPathDocuments() plus "Zentilo 7/" and does not carry the impossible path into DirBackups and the archive writing. The check in LeerEntorno (or whatever validates the configured folder) still needs a look.

I do not want to require the folder to exist already. A sane path that has not been created yet is still usable, and judging it by existence would change behaviour for valid settings. The rejection should key on the path being impossible to hold, the way Zentilo judges it. The test writes the huge setting into the user-data Zentilo folder and pins DirDatos to the Documents default.